Printed figure cells such as quantities, prices and amounts are cut short when the text is wider than its column. The printer should keep every character of such a figure, wrapping it inside its column over as many lines as it needs and never passing the column's width.

Today the header only gives a per-character DisplayWidth and DisplayWidthWrap, which splits a text into at most two lines and drops whatever neither line holds. That suits the Wrap and Split cells, but a figure must never lose characters, and the line count is not known in advance. So I am adding a text-wide DisplayWidth that sums the character widths. I am also adding DisplayWidthLines, which applies the same wrap again and again on the remainder. The first line gets its own limit, and every later line gets the general limit. Building on the existing wrap keeps the line-break rule the same in both places.

The tricky case is a double-width character: DisplayWidthWrap takes characters while the width so far is below the limit, so its line can overshoot. When the line is longer than one character and too wide, I chop its last character, taking the whole surrogate pair if it ends in one, and that character begins the next line. Limits below one are raised to 1 so the loop always moves forward. Tests should pin down these cases: empty text, a text that fits, a long digit string, Chinese at an odd limit, a shorter first line, and a zero limit. Next, the cell layout and PrintCell need a look to use this for the new figure rule.